Two near-identical helpers walk a text looking for places where a pattern may begin. They differ only in how they handle the last bytes that do not fill a 16-byte chunk: one reads them as a whole chunk from padded text, the other checks them one byte at a time with a separate per-byte test. The single-removal pass still uses the byte-by-byte version. I want one scanning helper that every pass uses, reading the tail as a chunk, so the code is not duplicated and the tail is not slow. Results must not change, including matches near the end of the text.

Today `ForEachStart` runs full 16-byte chunks while `at + 17 <= n`. It then falls back to a per-byte loop that calls a second callback, `byteStarts`, for every remaining place. `ForEachStartInText` has the same chunk loop, but it hands the last 1 to 16 bytes to `StartsInText` as one chunk. It takes a `shortest` pattern length, and relies on the text having 16 readable bytes behind it. `ForEachRename` and the fused removal-plus-rename pass already use the padded version. Only `RemoveAll` still uses the byte-by-byte one, with a lambda that compares `text[at]` to `removal[0]`.

The padded version is the one to keep. It does the same job with one callback instead of two. It never drops into a scalar loop, and it already takes the pattern length, so it can skip places too close to the end for a match. I will delete the byte-walking helper and give the padded one the plain name `ForEachStart`, since there is only one now. The rename and fused callers then just switch names. `RemoveAll` drops its per-byte lambda and passes `removal.size()` as `shortest`. The reverse choice, giving every caller a per-byte tail, would throw away the tail speed for no gain.

The cost of this choice is the contract. `RemoveAll` will now read up to 16 bytes past `n`, so every caller must pass a buffer with that much readable padding. I will state this in its comment. The callers still need a look to confirm the padding is always there. If one cannot guarantee it, that caller has to copy into a padded buffer first. Correctness does not lean on the padding contents, because `MatchesAt` still checks each candidate against `n`.

There is a subtler problem in the fused pass. It scans with `kShortest`, the smaller of the removal's length and `kShortestRename`. When the removal is shorter, places within `kShortestRename` of the end are still visited, for the removal's sake. The visit falls through to `RenameAtPadded` at such a place. Probably that either does useless work or compares against padding bytes past `n`. A rename that cannot fit must never be reported there. I will return `true` early when `at + kShortestRename > n`, with a short comment saying the place was kept for the removal. Returning `true` keeps the walk going, which is the right result for "nothing here". The check comes after the removal branch, so removals right at the end still get dropped.

Edge cases to watch: lengths of exactly 16 and 17, where the loop switches from full chunks to the tail chunk. A text shorter than the pattern, where `shortest` should suppress every place. A match ending exactly at `n`. A match that would only complete using padding bytes. Overlapping matches, which `RemoveAll` skips with its `at < read` test, must behave as before when the second one starts in the tail chunk.

Tests should run `RemoveAll` over texts of every length from 0 to a bit past 32. Each should have the removal placed at every offset, and the result should be compared with a simple reference removal. The padding should be filled with bytes that would complete a match, to show nothing past `n` is taken. For the fused pass, I want a case where the removal is shorter than every rename and sits in the last few bytes. It should be dropped, and no rename should be reported.